Our symbol-list helper always asks the model for a plain symbol list. It cannot treat the reference as a position in the model's reference list, and it cannot fill a list from any other loader. New dialogs and grid cells need both to list the right choices, without duplicating the buffer-reading loop.

Today ForEachShownSymbol does everything in one body. It zeroes the count in SymbolListBuffer, then calls PXLOADSYMBOLLIST for types above 99 and VYNLOADSYMBOLLIST otherwise. It clamps the count to VynSymbolListCapacity and hands each name not starting with '*' to `add`. The VYNLOADSYMBOLLIST call hard-codes 0 in the slot that says whether the reference is a list position. Callers such as the spreadsheet cells probably need that slot set, and some may need a different loader altogether.

I will split out the buffer handling as ForEachLoadedSymbol, which takes a `load` callback that fills the emptied list. ForEachShownSymbol then becomes a thin wrapper that passes a new listFlag, defaulting to 0, so existing callers keep their behaviour. That beats adding more parameters for every loader variant. A test should check that listFlag reaches the loader, and that a custom loader's symbols arrive with the same clamping and '*' filtering as before.